Several test fixtures each build their own fresh database the same way: make a numbered folder, create the database file, open it, and wrap it in a record store. This copied setup is tedious and can drift between tests. Tests should share one way of getting a fresh, isolated database and its store.

The recording engine fixture in this file holds its own Database and RecordStore. In its constructor it keeps a static counter, makes a folder named "rec" plus that number under the current directory, creates mtype.mdb there, opens it with the requested access and builds the store. The session fixture does the same with a "db" prefix and also keeps the folder path. The CSV export test repeats it again inline. I want one shared fixture in the test support code that owns the folder, the Database and the store and takes the access mode, with ReadWrite as the default. Each test fixture then derives from it.

Deriving keeps the member names data and store unchanged, so the engine and session construction code that uses data and *store needs no edits. The engine fixture has to pass access through the base constructor, because a read-only engine test still needs that mode. The base is built before readings, so putting it first in the initializer list matches member order. Since the folder now uses the shared "db" counter, the QDir include is no longer needed here. Each fixture should still get a fresh folder, and read-only engine tests should keep behaving as before.